Today the control window keeps only the sweep the user saves by hand, and a recording file can't be opened again from inside the program. The Ficheros menu should offer to log every sweep, to start a new file every 100 MB or at midnight, and to open a saved recording read-only in a window of its own. Long unattended runs need this.

The FrmControl header declares the Ficheros menu with only MN_Guardar and MN_Fin, and the constructor wires up recording, analog output and the generator through connect* helpers. For the new behaviour I need action members for opening a recording, saving every sweep, and the two cuts (by size and at midnight). buildMenus creates them between Guardar and Salir, with separators. I'll keep the wiring in connectLog, a helper in frm_control_log.cpp that the constructor calls, so this file doesn't grow. I also add showLogStopped(message), which tells the user when the log stops, probably through the status bar that already reports failed data file writes.

Opening a recording has to go through WindowVerbs::openRecording, which WindowSet implements. It can open any number of FrmVisor viewers, hides them in hideOthers and deletes them with the set. FrmControl itself is the parent of every viewer, so each viewer ends with the main window. The viewer can also save its plot as an image, so FrmRegistro's image-saving code moves into a shared askAndSaveImage. Tests should check the object names of the new menu items, that opening a file reaches openRecording, and that an error in the log shows up through showLogStopped.